The report code names its page tags privately: the report class declares its own PageTag enum with values 11, 19 and 20, and the print code compares against separate GlobalReportPageTag, TasksByResourcePageTag and TasksByProcessesPageTag constants. The same page numbers thus live in more than one place and can drift apart. Every part of the document should name its pages from one shared place and ask the same question the same way, such as "is this a report page?".

Today DMProjectDocumentReport declares PageTag with GlobalReportTag = 11, TasksByResourceTag = 19 and TasksByProcessesTag = 20. showPageWithTag lists those three tags to decide whether it handles a page. m_shownPageTag starts at a bare 0, and pageDidHide resets it to 0. The print code keeps its own set of page-tag constants and repeats the same three-way comparison in printDocument. Web and Farsee export repeat a two-tag check that leaves out the process-grouped page. Tests and benchmarks reach in through DMProjectDocumentReport::GlobalReportTag. If one page number changes, these copies no longer agree.

I'll include DMProjectEnums.h and use the DMPage values: GlobalReportPage, TasksByResourcePage, TasksByProcessesPage and NoPage, which replaces the 0. I'll use DMPage_isReport for the "is it a report" check, and I'll drop the class's PageTag enum. I'll update the header comment so it describes the pages by role rather than by number. Keeping a forwarding enum in the class would only leave a second name for the same values. In print and export, DMPage_exportsReport replaces the two-tag comparisons, so exporting still skips the process-grouped page. I still need to check that NoPage is outside the report range, so refreshShownPage's default branch and the datesChanged guard behave as before. The PDF tests and the benchmarks switch to DMPage names. A test should pin that showPageWithTag returns false for non-report tags and that the grouped pages still set the date pickers.